After a long stretch with no polling, the scope engine catches the motor up by running its control loop through almost the whole gap. An idle hour costs as much as an hour of simulation, and the first poll after it stalls. A long gap should cost no more than a short one, and the motor's speed and positions afterwards should still come out right.

When `advance` finds a gap, it sets `resume` one second before `now`. While a command is present and the servo is on, it calls `moveMotor` in `kPollPeriod` steps up to `resume`, then once more to `resume` itself. Each of those calls, unless the loop is already steady under the same command, runs the motor loop sample by sample, so the work grows with the length of the gap. Stepping at poll size is only needed while a move is still changing over time. Once the loop has settled, nothing at its sample times changes, and a held speed simply carries the positions forward. Detecting "settled" inside the poll loop would tie the engine to the model's internals. So I cap the followed part with `kFollowLimit`: `followed` is the earlier of `resume` and `now_ + kFollowLimit`. I follow to that point exactly as today, and for the rest I call a new `MotorModel::skip`, which holds speed and current, moves the positions on and keeps the sample-time grid, then set `now_` to `resume`.

Inside the model, `advance` with a held command now runs in `kSettleCheckNs` chunks and skips the remainder once `steady_` holds. That keeps the final `moveMotor` cheap as well. A gap no longer than the limit must behave as before: `followed` equals `resume` and no skip happens. Tests should check that a gap of hours returns quickly, that `now_` ends at `resume`, that positions move by the held speed, and that later polls still fall on the same loop grid.